Some settings menu entries still open a "not available" message box instead of a real dialog. The menu's OftenData, PackData and MarkData commands should each open their proper dialog, so users can edit drop-down parameters, pack lists and mark lists from the menu.

The SettingsWiring test triggers the set-pulse, version, speed, feed-group, firmware-update and often-data commands. It expects six dialogs to open, CDialogSetPulse through CDialogFirmwareUpdate, and exactly one NotAvailableText() message box. That box comes from OftenData, whose subsystem has no dialog yet. PackData and MarkData are not exercised at all. So at least one settings menu entry still reaches the placeholder path instead of a real dialog.

I want OftenData to open CDialogDropDownParameter, PackData to open CDialogPackList and MarkData to open CDialogMarkList, each by the same route the existing dialogs use. I will not add new special cases around the placeholder. The test should trigger all nine commands in order and assert the full ordered list of opened dialog names. The speed page should still come out as 2. The message box list should be empty, which shows that no command in this group falls back to the not-available notice anymore. The dialog classes and the command handlers probably need changes elsewhere too.